Several parts of the app create their private folders in their own way. The review-journal store, the single-instance folder and the diagnostics log each carry a hand-written helper. The defaults store, the update download folder, the session store and the Kokoro model cache use plain directory creation, so those folders get whatever mode the umask gives them. The helpers also differ in small ways, such as whether they check that a path really is a directory and whether they fix the mode after the umask. Every folder the app creates to hold user data should come out private to the user in the same way, with one behaviour everywhere.

In this file, `createPrivateJournalDirectories` walks up from the target folder while `journalFileExists` reports the path missing. It collects each missing ancestor, stopping at a root whose parent is itself, and then creates them from the top down with mode 0700. Any errno other than EEXIST becomes a `filesystem_error`. Three places call it: `save` before the atomic 0600 write, `deleteClosedAccount` before writing the closed marker, and `createKey` before taking the key-creation file lock. The helper is close to `createPrivateFolder` in the single-instance code and `createDirectoryTree` in the diagnostics store, but not the same. That one checks with `stat`, chmods after mkdir to undo the umask, and reports failure as a bool.

I want a single platform function, `Platform::createPrivateDirectories`, that creates every missing folder at 0700, leaves existing folders as they are, and throws `filesystem_error` on failure. I'm choosing throwing over the bool style because two of the three old helpers, including this file's, already throw. Callers that must not throw can wrap the call. The diagnostics store will return early on the error, and the defaults store will swallow it and let the later write fail. I'm also removing the local helper rather than keeping it as a wrapper, so the call sites name the shared function and the behaviour can't drift apart again.

The other callers change along with it. `SingleInstance::claim` and the diagnostics store lose their local helpers. The defaults store, the update download folder, `SecureSessionStore::directory` and the Kokoro cache links switch from `create_directories` or `create_directory` to the new call. One point still needs a look: `linkMissingContents` used `fs::create_directory`, which fails when the parent is missing. The new call creates parents too, which is probably harmless there because the parent already exists.

Edge cases the shared function must cover: an existing path that is a file rather than a folder should be an error, and the umask must not widen or narrow the result. Tests should pin down that new folders and every new ancestor end up at exactly 0700 under a permissive or restrictive umask. They should also check that an existing folder keeps its mode, that a path blocked by a regular file throws `filesystem_error`, and that calling the function again on an existing tree succeeds.